When the lossless WebP stream encoder runs short of memory, it quietly carries on with a fallback instead of failing. If it cannot allocate room to check a caller's palette, it treats the palette as unusable and builds one from the image. If it cannot allocate the entropy analysis histograms, it falls back to direct mode. Either way the output is a different stream from the one a normal run would produce, and nothing reports it. Under memory pressure the encode should fail with an out-of-memory error, so that output is always the same for the same input and settings.

Two spots in the encoder swallow allocation failures. The first is in `choose_palette`. When the sorting is `webp_sort_caller_palette` and a palette is given, it allocates a `palette_lookup` with `WebPSafeMalloc`. It then sets `usable` to false when that allocation returns null. That sends the code down the same path as "a colour of the picture is missing from the caller's palette", so the encoder derives its own palette. The second is in `VP8LEncodeStreamExt`. When `analyze_entropy` returns false, the code sets `mode = mode_direct` and `red_and_blue_always_zero = 0` and goes on. Both fallbacks produce a valid WebP, but a different one from what the same input yields with enough memory. A tool whose point is reproducible output should not do that silently.

The root issue is that `choose_palette` returns void, so it has no way to report failure. I want it to return bool. It returns false only when the lookup allocation fails. Every other exit returns true, including the early returns when `enc->palette_size` is 0, because "no palette possible" is a normal outcome and not an error. The fallback for a palette that is genuinely unusable stays as it is, because that case is about the data and not about memory. I update the comment above the function to describe the new return value.

In `VP8LEncodeStreamExt`, both failures should be handled the same way as the other early exits there. That means calling `release_encoder(enc)` and returning `set_error(picture, VP8_ENC_ERROR_OUT_OF_MEMORY)`. I considered keeping the entropy fallback and only logging it, but that still writes a stream that differs from a normal run. Failing is the honest result. I replace the fallback assignments with a short comment saying why the encode fails.

This only helps if callers stop ignoring failures. In the companion PNG-to-WebP writer, `WebPEncodeExt` returning false currently just means nothing is written, with no status set. So that writer needs to set its failure status on every step that can no longer succeed: init, import, encode, and a zero-size result. `png_uses_filters` also needs care. It currently guesses 0 when it cannot read the filter types, which again changes the stream, so it should report -1 and have the caller fail the file. The extract/combine pair code gets the same treatment, distinguishing the codec's out-of-memory error from ordinary decode failures. Other callers of the stream encoder probably need a look too, to confirm they already propagate a zero return.

There are some edge cases to keep straight. `palette_size == 0` or a null palette with caller sorting never reaches the allocation, so it cannot fail. The greedy path and the cooccurrence path allocate nothing in this function. The early returns inside `choose_palette` happen before the encoder has done much, but `release_encoder` is what the neighbouring error paths use, so the cleanup stays consistent.

Tests should pin down two failure cases. When the `palette_lookup` allocation fails, the encoder must return failure with `VP8_ENC_ERROR_OUT_OF_MEMORY` rather than a stream built from the image's own palette. When `analyze_entropy`'s allocation fails, the encoder must fail rather than emit a direct-mode stream. Both need an allocator hook that can fail on demand. A regression test should also confirm that, with normal memory, a caller palette that lacks a colour still falls back to the image's palette and encodes successfully. Finally, the CLI should exit with failure and write no output file when the encode fails.